The splitter lookup in the test fixture is a separate static helper that only `FoldTo` uses. It adds an extra layer of indirection for a single caller. Fold the lookup into `FoldTo` so the test code reads top to bottom, and keep the test's behaviour exactly as it is.

Right now `FoldTo` calls a static `Splitter()` helper. That helper takes the main window from `GetGameApp()->GetMainWnd()`, runs `Objects(...).FindByName` with `Lumora::CCySplitterBar::kName`, and dynamic_casts the result to `CCySplitterBar*`. From here `FoldTo` appears to be its only caller, though I still need to search the rest of the fixture and its subclasses before I delete it. If another test uses `Splitter()`, the helper has to stay. I'd rather put the lookup inline than keep a one-use wrapper, because it keeps the find-by-name and the `ASSERT_NE` null check together.

The behaviour must not change. A missing splitter or a failed cast still gives null, and the assert catches it. The click on `GetArrow()` at its X/Y still happens only when `IsExpanded()` differs from `wanted == Panel::Open`. The closing `EXPECT_EQ` stays. No new test is needed; the existing fold tests should pass unchanged.